The property tests take too long under the sanitizer builds. Under the sanitizers, the kernel property test judges 60 loops per run by default. That run only looks for memory faults, and the plain build already judges every seed. The sanitizer default should drop to a much smaller count, in step with the other property suites.

Right now loops_per_run reads DRELAN_KERNEL_LOOPS. When that variable is unset or not positive, it falls back to 60 if test_support::sanitized_run() says this is a sanitizer build, and to 200 otherwise. The header comment states the same defaults. The sanitizer run leaves the largest loops out and exists to catch memory faults, not to judge geometry. It still runs 60 loops, and the sanitizers make each one expensive. That is probably why this test is slow there. The other property suites are shrinking their sanitizer defaults at the same time, for example trims and random pockets go from 60 to 24, so I lower this one from 60 to 24 as well.

An explicit positive DRELAN_KERNEL_LOOPS still overrides the default, and the plain default stays at 200. I only change the fallback number and update the comment so it states 24. Nothing else in the test depends on the count. No new test is needed. What matters is that the sanitizer job still exercises some loops and completes faster.